ITX files whose header comments run on past the first bytes read from a file are rejected, even though the text PNM reader already copes with the same case. Both readers should read such a header whole, however long its comments.

Today readItxFrom parses the header only from b.head(), assuming that the header ends there. When its comments run longer, header() fails and the file is turned away. readPnmTextFrom has its own loop for this. It rescans a window that grows eightfold until the cursor has bytes left after the header or the window is the whole file. Rather than copying that loop into ITX, I want FileBytes to own it. A header(parse) template will start from head_. It widens the window with span(0, …), doubling it and never going past size(), and stops once parse answers something or the window covers the file. The max with 1 keeps an empty head from stalling at zero.

Each caller's lambda returns an empty optional to ask for more bytes. So ITX needs a nested optional, where the inner empty one means "not an ITX header". It also records dataAt, because the cursor no longer outlives the parse. PNM keeps the end position in a small struct. The bytes from span() are only good until the next span() call, so nothing may hold onto them. Tests should cover ITX and text PNM files whose comments run past the head, and a header that is cut off at the end of the file. That last case must still be rejected, not loop forever.